When the archive tool writes a compressed (gzip) cpio archive, it compresses every member the same way, including members that are already random or compressed data. That spends CPU on data that gains nothing, and deflate may even grow it. I want members that look random to be stored without compression while text and other compressible members in the same archive still shrink. The result must remain a single ordinary gzip stream that standard readers such as bsdtar extract byte-for-byte. This keeps large backups of mixed content cheap to write without making them any less readable.

Today CreateArchive hands compression to libarchive by adding its gzip filter when options.compress is set, then opens the archive on stdout with archive_write_open_fd. The filter applies one compression level to the whole stream and knows nothing about which member a byte belongs to. Because of that, the Writer cannot tell it that the next file's data is incompressible. The fix is to own the gzip stream myself in a sink that can switch between stored and deflated output inside a single stream. libarchive then writes through the none filter with zero bytes per block, through archive_write_open2 and a write callback, so that the sink sees the archive's bytes as they are produced. Without compression the fd path stays, with 10240-byte blocks.

The Writer gets the sink, which may be null. On a member's first chunk it estimates byte entropy and tells the sink whether that data is incompressible. Headers and the remaining chunks follow whatever mode was last set. A member whose first chunk looks random but whose later data would compress is still stored, and I accept that trade-off for the cost saved. Sink errors have to come back through archive_set_error so that libarchive reports a failure instead of a short write.

The test should fix the observable contract rather than internals. I plan two 2 MiB text members around a 2 MiB xorshift-random member, created with -c -j. The output must be larger than the random data, since it is stored, but less than 128 KiB above it, which proves the text shrank a lot. bsdtar must then extract all three files identical to the originals, which shows the mixed stream is valid gzip. The test skips when bsdtar is missing.